In the Demo test that checks tracks are drawn in ascending order, the declaration of the Fx effects is wrapped so that e7 sits on the second line with later. It does not match the line-wrapping the project's formatter probably produces. The declaration should be reflowed to match the formatter so it stops showing up as style noise. No behaviour should change.

The test DrawsTracksInAscendingOrderUntilAllAreInAGap declares five Fx objects in one statement: e2, e0, e1, e7 and later. The current wrapping breaks after e1, which leaves e7 and later together on the continuation line. This is probably not what the configured line length and the formatter give. With the wider limit, e7 fits on the first line, and only later has to move to the continuation. I am going to match the formatter instead of hand-tuning a different break, so the next formatting pass leaves the line alone.

This is a whitespace-only change. The constructor arguments stay the same (each probe, 100, nullptr), and so does the declaration order. The track calls below it, for tracks 2, 0 and -7, are also untouched. The test's assertions therefore keep the same meaning, and there is nothing new to test. The existing test only needs to compile and pass exactly as it does now.